The rules for accepting a scan range, a working frequency and a Zn now live in the preferences handler of the main form. The same checks are repeated in other form code (opening a network, resetting to defaults) with slightly different wording and fallbacks. The wanted outcome is that these checks and their messages are owned by the program's working state, apart from the widgets. Then every entry point accepts or refuses the same values the same way, and the rules can be tested without a window.

Right now ApplyPreferences parses the start and stop edits. It stores them in Net->ScanStart and Net->ScanStop only if Start > 0 and Start < Stop. Otherwise it shows a message quoting the range it keeps. For frequency and Zn it calls ProperFrequency and ProperZn from network/ProperValues.h, and when one fails it falls back through RefuseFrequency or RefuseZn on the current value. It then passes the chosen value to ShowFrequency or ShowZn, which both display and set it. So the form decides what is valid and also writes the network. The open and reset paths do their own version of the same thing.

The project is moving the network into a workbench object that already owns Reset, Open, MarkSaved and Modified. It makes sense for that object to own acceptance too, using EnterScanRange, AcceptFrequency and AcceptZn. AcceptFrequency and AcceptZn each take the entered value and the value to fall back on, while EnterScanRange takes the entered start and stop. ShowFrequency and ShowZn then only display the value the workbench holds, so they lose their value argument. The message about the scan range, and the refusal message, probably move with it. I need to check that EnterScanRange still requires Start > 0 and Start < Stop and still quotes the kept range. The ProperValues.h include goes away here.

Edge cases: a start equal to the stop, a start of 0, and a frequency or Zn outside the accepted range must leave the old value and inform the user. Tests should target the workbench directly. A refused range keeps ScanStart and ScanStop unchanged, a valid one replaces them, and an improper frequency or Zn falls back to the given default.